The printed recipe and session sections only know two audiences: the recipe printout and the session printout. Competition entry forms need to print the same sections, but with a few lines left out or worded differently. Examples are no water pH, one blank line after the hop and extras lists instead of two, the session-style extras measures, and the "Recipe Water Profile" heading. Printed entry forms should come out that way for both recipes and sessions, without repeating the section code.

The printed-sections class takes a variant that is either RecipePrintout or SessionPrintout, and Session() compares against the latter alone. I'll add recipe and session entry-form variants. Session() must then also hold true for the session entry form, so every existing session-only wording carries over. A separate EntryForm() predicate covers the differences that apply to both forms: the pH line is skipped in Water, and one line is left after Hops and Extras. Extras also asks for less room in PrintEnsureRoom and uses the session measures. Keeping these as predicates on the same class avoids a parallel set of section printers that would drift from the report ones. The text report sections get the same treatment through their own enum, so the two stay aligned.

The simple mash's grain and dough-in lines currently put their figures at a fixed stop. I'll give SimpleMashGrainAndWater a figureStop parameter that defaults to 200, so existing callers are unchanged and an entry form can place the figures elsewhere. I'll also declare an AfterInfusionTotals helper for the step mash totals after the last infusion. The step-mash body will need a look to see how it splits. Tests should pin that both old variants still print exactly as before. They should also check that each entry form drops the pH and uses single spacing after the lists.